When a project that was opened as "glider.zor" is saved with Save As, the save dialog proposes "glider.ZOR". On a case-sensitive file system, accepting that name writes a second project file next to the original instead of overwriting it. Save As should propose the opened file's own name, including the case of its extension, while the scene still carries that name. New scenes should keep getting the scene name plus the program's usual extension.

Right now `SaveChosen` passes `Host.SceneName()` to `ChooseFileToSave`. The Qt host then appends `ProjectExtension` itself, inside `selectFile`. The proposal is therefore always rebuilt from the scene name and the upper-case extension. The real file name is lost, even when the scene is just the opened file. I'll have the session build the full proposed file name. That is where `ProjectFile` is known. When `ProjectFile` is set and `ProjectNameOf` of it equals the scene name, I propose `QFileInfo(ProjectFile).fileName()`. Otherwise I propose the scene name plus `ProjectExtension`. The host interface then takes a complete file name, so I rename the parameter to `proposedFile` and document it. The Qt dialog stops appending the extension. The fake window in the tests records what it was given.

The test opens "glider.zor", calls `SaveAs` with the dialog cancelled, and expects "glider.zor" to be proposed. After `New`, it expects "Noname.ZOR". That second case shows the fallback still adds the program's extension.